The pipelined policy output can still run out of memory on its background thread just by handing a finished batch back to the spare pool, because that pool may have to grow. Handing a batch back should never allocate, so any out-of-memory failure comes from encoding and reaches `finish()` cleanly.

The `PipelinedOutput` constructor pushes `batchCount - 1` spare batches into `spares_` and keeps one more in `open_`. So the vector's capacity is whatever `push_back` growth happened to leave. When the worker thread is done with a batch and probably returns it to `spares_`, that push can reallocate and throw `bad_alloc` off the main thread. I reserve `batchCount` up front, room for every batch that exists, so the return is a plain move into reserved space. I could have caught the allocation failure on the thread instead, but that would drop a batch. Reserving costs nothing and moves the only failure point into the constructor, which runs on the caller's thread. I should still check that nothing else on the thread path allocates.

A test should construct the output and assert that `spares_` capacity is at least `batchCount`. It should also confirm that cycling every batch back does not change capacity. While here, `nextCall`'s return type is spelled `PipelinedOutput::PipelinedOutput::Call`. It resolves through the injected class name, but it reads oddly, so I shorten it to `PipelinedOutput::Call`. The caller's two identical out-of-memory handlers around `finish()` get folded into one helper, and its comment now correctly speaks of the last file.